The test helper that spawns the host always passes the test's own environment unchanged, so a test cannot start the host against a different message bus. We need a test showing that every monitor still gets a scene when the system or session bus accepts connections but never answers. For that, a test must be able to start the host with some environment variables added or overridden while everything else stays inherited.

Right now the HostProcess constructor builds argv from the host path and the arguments, sends stderr to the messages file, and calls posix_spawn with the global environ. Nothing in between lets a caller change one variable, such as DBUS_SYSTEM_BUS_ADDRESS, for the child only. Calling setenv in the test process would also work, but it leaks into every later test and into anything else the test spawns. A per-spawn environment keeps the change scoped to the one host.

I'll add a third constructor parameter with an empty default: a list of "NAME=value" strings. Existing callers don't change. I'll build the child's environment by copying environ, skipping any entry whose name matches a change by a "NAME=" prefix, and then appending the changes. Matching on the name plus "=" keeps FOO from catching FOOBAR. An environ entry without "=" gets its whole text treated as the name, so a change with that name still matches it and drops it, and otherwise it is kept. The strings have to outlive posix_spawn, so I keep the vector of strings alive and hand out their data() pointers, ending with a null. HostRunFixture::start forwards the same list, defaulting to empty, so tests can pass it through.

The test that needs this runs a dbus-daemon whose policy allows nothing and points each bus variable at it in turn. It should check that scenes appear on every monitor within a bounded time, and that SIGTERM still gives a clean exit with status 0.